The speech library's playback options (whether a waiting key stops playback, fast playback and speech cutting) are separate namespace-level globals. They are defined in the wave playback code, declared in its header, and read and written by the front end, the SAPI 4 path, the fuzzer and the config tests. Engine, folder and pause settings are scattered the same way. There is no single place that holds the library's runtime settings, so they are hard to find, reset or reason about together. All of these settings should live together and be reached the same way everywhere, with unchanged defaults and behaviour.

Today this file defines three globals, KeyStopsPlayback (true), FastPlayback (false) and CutSpeech (false), and the wave header declares them as extern options. Inside the file they are read in three places. The anonymous-namespace KeyStops helper and WaveBusy both test KeyStopsPlayback together with CurrentHost().KeyAvailable(). PlayPcm multiplies the rate by 3/2 when FastPlayback is set. It also decides to cut when CutSpeech is set and the sound is mono, and then drops 16-bit data to 8 bits for the device. Other files do the same kind of thing with their own globals: EngineActive, EngineType, WaitBeforeSound, StopRequested, LettersFolder, SoundFolder and StartFolder in the front-end code, and the pause-after-punctuation values read by the tests.

I want every one of these settings in one shared state object, reached through a single accessor declared in a state header. Each reader then writes State().fastPlayback and so on. A test or the fuzzer can see and set the whole configuration in one place, and the scattered extern declarations go away. Another option is to keep the externs and just move them into one header. That would still leave loose globals with separate definitions. Passing the options as parameters into PlayPcm and WaveBusy would mean touching every call chain for no real gain. One accessor is the smallest change that gives a single home.

The catch in this file is the name. It already has an anonymous-namespace function State() that returns the static Playback ring, device and buffers. If a namespace-level State() also comes in through the new header, an unqualified call inside namespace speech would be ambiguous. Two functions that differ only in return type cannot both exist. So I rename the local accessor to ThePlayback() and update every use: BlockDone, OpenDevice, QueueBlock, PlayPcm, QueueWaveData, WaveBusy, WaveStop, CloseWaveOutput and WaveQueuedBlocks. In PlayPcm the option checks go to State() and the ring work goes to ThePlayback(), and the two must not be confused.

The defaults have to match what the globals held. That means key-stops on, fast off and cut off here, plus engine type 4, wait-before-sound on, echo typing on and the letters folder in the front end. I still need to check that the state header initialises them identically. StartFolder used to be set by WorkingFolder() during static initialisation. Where that now happens needs a look, because the timing of reading the current path may move. PlayClick and PlayDialTones save and restore cutSpeech and fastPlayback around their work, and that pattern must keep writing to the same object that PlayPcm reads.

Other places need to change with it. The wave header loses the extern block, and its WaveBusy comment should name the new field. The front end, the SAPI 4 speak path, the fuzzer and the config tests all switch to the accessor and include the state header. Settings loading probably writes these fields too, and it needs a look so that StartSpeech fills the shared object.

Tests should pin down the following. After StartSpeech, the folders, the fast and cut flags, the pause values and engineActive/engineType are read from the shared state with the same expected values as before. EndSpeech clears engineActive. The fuzzer can still set cut and fast from the last input byte and play both files and buffers. A focused playback check would confirm the 3/2 rate scaling and that cutting applies only to mono.